Walking a large RIFF file is slower than it should be. Nearly all of a typical file is plain leaf chunks sitting inside a list, yet each one goes through the walker's full general step and through the subchunk counter's out-of-line handler. I want runs of ordinary leaves walked noticeably faster. The chunks reported, their order, the problems found and where the walk stops must all stay exactly as they are now. While I'm in these files, the remaining C-style functional casts should become static_cast so the code reads consistently.

Today every iteration of the main loop in WalkChunksFor works out `left` from `currentEnd` and `pos`. It then handles the list pad byte, overruns, short reads, wide sizes, lists, chunks that hold subchunks (through `HolderAt`, which can call `SubchunksFill`) and finally leaves. A leaf in the middle of a list, which is the common case, still pays for all of those branches and for the general header read. On the counting pass each leaf also costs an out-of-line call to `SubchunkCounter::Found`.

My plan is to put a tight inner loop at the top of the outer loop. It takes consecutive leaves and hands back to the general road as soon as anything unusual turns up. It only runs when we are inside a list (`current != kNoParent`), when the previous chunk was not odd-sized (`!lastOdd`), and when there is no `context.progress` callback. I'm assuming the general road reports progress per chunk, so I leave that case to it rather than duplicate the reporting. For each header the inner loop breaks out if fewer than `kHeaderSize` bytes remain before `currentEnd`, or if `reader.Span` cannot give the header in place. It also breaks if the id is a container, or if `wideSizes` is on and the size is `kWideSizeMark`. If `context.subchunksIn` is set, it keeps going only when the repeat rule is known to say this id holds nothing (`ruleRepeats && ruleKnown && ruleId == id && ruleAt == kNotHolding`). Finally it breaks if header plus even size passes the list end, or if the file does not hold the whole data. Otherwise it fills a `FoundChunk` with offset, id, size and dataSize, calls `sink.Found`, and advances by the padded size.

I choose breaking out over special-casing inside the loop because every rejected chunk then still goes through the one road that knows how to describe it. That keeps messages and stop points identical. The cost is that I have to check that the general road, for a chunk passing all these tests, makes no call the fast loop skips. It might check plausibility, call `onListType`, update the rule state or touch `last` differently, and that still needs a careful look before I rely on the claim. `last` must end up as the final passed chunk, with handle, offset and id, so an overrun found later names the right chunk. I collect it locally and assign it once at the end.

There are a few edge cases. An odd size sets `lastOdd` and leaves the inner loop, so the pad handling and whatever follows stay with the general road. On the next outer iteration `lastOdd` keeps the fast loop off until the general road clears it. A header straddling a block boundary simply gets no span and falls back. The fast loop checks `room` before the even size, and it checks `fileSize` against `dataStart` before subtracting, so neither comparison can wrap.

On the sink side, `SubchunkCounter::Found` moves into the class so the walk can inline it. For a plain leaf with a parent it bumps `nodes_` and `counts_[parent]` and returns `kNoParent`; everything else goes to a new out-of-line handler. That needs `kMaxNodes` visible from the class header, so it moves there from the dump code that currently defines it. The leaf path must also refuse once `nodes_` reaches that limit, so running out happens at the same chunk in both walks. The cast cleanup touches several files but does not change behaviour.

Tests should compare walks with and without the fast path. Setting a progress callback forces the general road, which gives an easy oracle for the same sink calls, faults and stop offset. The files to cover are long runs of leaves, an odd-sized leaf mid-list, a leaf overrunning its list, a truncated final chunk, wide-size RF64 entries, repeating subchunk rules, and headers across reader block edges.